The start menu's settings carry no record of the level list's order, no "Cycle levels" option, and no per-player or bot taunt lines. Without these, the game cannot advance to the next level after each win and has no configured lines for players and bots to say.

TStartChoices today holds the server rate, the bot count ("Bots:") and SelectedLevel, which is only the level list's current entry. Nothing keeps the list itself, so code that wants to move the selection to the following level after a win has nothing to step through. I plan to store the shown levels as a std::vector<std::string> in list order, add a CycleLevelsBox bool that defaults to false so current behaviour holds until the box is checked, and add a fixed std::array of 12 strings for taunts. Slots 0–3 go to player 1, 4–7 to player 2, and 8–11 to bots.

The file needs a vector include. I should check whether array is already included. The code that fills LevelList and wraps the selection at the end of the list is elsewhere and needs a look, as do the callers of the new SendText path. A test should show that cycling moves SelectedLevel through LevelList in order after each win, and that it does nothing when the box is off.